In the network battle test, each scripted lobby player holds one walk key for the whole battle. A character stopped by a wall sends the same message again and again. Within such a run, a lost or duplicated message cannot be told apart from one more still on the way, so delivery checks go blind. The players should walk to and fro, so that runs of identical messages stay short.

Today LobbyPlan carries only walkKey. InBattle presses it down on every pass, and Pass lifts it once the scene leaves kStateNetPlay. I want a second key that takes turns with walkKey, each held for a fixed stretch of the game's clock. That way a character seldom stays pinned against a wall and its messages vary. I could randomise the keys, but a plain alternation is deterministic and easy to reason about. I'll give the plan a backKey, where 0 means keep walkKey alone, and a turnMs of 500, so the existing plans behave as before.

In InBattle, the phase comes from g_lNowTick / turnMs % 2. I release the key that is not in use and press the one that is. A turnMs of 0 or less has to fall back to walkKey, to avoid dividing by zero. Pass must also lift both keys after the battle. The honest players in the test then get backKey 0x1F, and the test settles an extra second before judging, so that any run of identical messages ends well before the judged stretch does.